In the simulator, the scaler chip's measurement registers never reflect the sources plugged into the receivers. The app therefore reads no signal timing on any input. The simulated scaler should measure what each wired input port actually carries, following plugs, unplugs and retimes, so input detection can be exercised without hardware.

Today VideoChips owns the SimInputs and can hand out the receivers and the I2C switch, but it offers nothing that describes what arrives at the C331's input ports. The model needs a per-port view. The board wiring is not identity: scaler port 2 is fed by slot 0, port 1 by slot 1, port 0 by slot 2 and port 5 by slot 3, and ports 3 and 4 are unwired. I will expose that view as a C331Model::SignalSource from a const accessor on VideoChips. The board then passes it to the model after both objects exist. I prefer this to making C331Model include the sim input types, because the chip model stays ignorant of the board. That means this header now has to include c331_model.h.

The callable should hold a weak_ptr to inputs_ rather than a reference to VideoChips, so a latch after teardown returns "no signal" instead of touching freed memory. An out-of-range or unwired port, or a source with refresh <= 0, gives an absent signal. The period is 27 MHz divided by the refresh. Tests should pin down the port-to-slot mapping, the all-0xFF result for absent ports, and values that follow setInputs.